When Vorlix quits while a download worker has not finished within the shutdown wait, the program ends silently. The clean-up that follows can then run into that thread. We need a clear record, both in the trace log and on stderr, of how many workers were still running.

Right now OnExit calls vxCoreThread::WaitUntilAllGone with a ten-second limit, ignores what it returns, and goes on to wxApp::OnExit. The comment already says wx clean-up and static destructors come next. So if a worker is still alive at that point, any trouble that follows has nothing pointing back to it. WaitUntilAllGone evidently returns whether every thread left. I'll branch on that result rather than wait longer or block for good. Quitting must still finish, and a hang would be worse than a logged warning.

On failure I build one message from vxCoreThread::LiveCount() and send it two ways. It goes through vxXLogMessage with the caller name "VorlixApp::OnExit" and level 1. It also goes to stderr with fprintf, converted through utf8_str. That needs cstdio and core/tracelog.h. Writing to stderr matters because the trace log may already be unusable that late in shutdown. The count is read after the wait, so it can race with threads that are just leaving. That is acceptable for a diagnostic. I'll extend the comment to say that a leftover worker is written down. A test would probably need a worker held past the wait, checking that the message appears and that OnExit still returns.